Setting the wallpaper on GSettings desktops (GNOME, MATE and their relatives) currently starts several gsettings processes, one to list the keys and one more per value. Each is a separate settings write, so the desktop can repaint between them. If one write fails partway through, the earlier ones stay applied. The error it gives also does not say clearly what was refused. A wallpaper change should land as one write with no helper programs started. A missing schema, a missing key or an unacceptable value should be named plainly, with none of the values written.

Right now `Show` shells out to `gsettings list-keys` for the flavour's schema. Inside the copy callback it then calls `Set` for each value: picture-options, optionally color-shading-type and primary-color, then each picture key the list contained. Every `Set` is another `gsettings set` run, with the value hand-quoted through `BackslashQuoted` as a GVariant string literal. That costs several processes and several separate dconf writes per change, and the desktop sees each one arrive. If any run fails after the first, the setting is left half-changed, for example new options with the old picture.

I want the writes collected first and handed over together. Inside the callback I build a vector of values and pass it with the schema to a single `WriteGSettings` call. That call should check the schema, each key and each value before writing anything, then commit them all as one batch. Each entry in the vector holds a key, a value and a flag that allows the key to be skipped. Only the picture keys get that flag, so a key like picture-uri-dark, which older schemas lack, is quietly left out. The options and colour keys are not flagged, so a missing one is an error. This matches the old rule, where only picture keys were filtered against the listed keys. It also removes the `list-keys` run and the quoting helper from this class. Whether `BackslashQuoted` and `RunTool` are still used elsewhere in the file needs a look. Because the new interface takes standard strings, the flavour's schema and picture keys become `std::string` fields. QString values are converted with `toStdString`, and the flavour table should still build from its literals.

Tests should pin down what a refused write does. A schema that is not installed, a key the schema lacks, and a value outside an enum such as "diagonal" for color-shading-type should each raise an error that names the cause. A value written beforehand must stay untouched. A flagged missing key should be skipped while the other values still land.

At the session level, a check should record the dconf writer calls and trace the processes that apply-once creates. It should show exactly one write and no process started.